Datasets treat a column named `id` as the record key and refuse any write to it. That is wrong for the farm's natural-fertiliser list. There the real primary key is `id_1`, and `id` is an ordinary fertiliser code the user must be able to enter and change. Right now that code can't be edited, while the actual key stays writable.

Field reactions have a second problem: they run only when the value really changes. A derived value that also depends on catalogue figures cannot be refreshed by typing the same count again. The grid should write a re-typed value, but not a cell that was only opened and closed.

Today the Dataset constructor puts `id` into `m_readOnly`, and `setValue` checks `m_readOnly` directly. So whatever column is named `id` is locked and nothing else is. I want the locked column to be the table's declared primary key. `PRAGMA table_info` already gives this through its `pk` column. `open()` already walks that pragma, so I can collect the key columns there. Controls are bound before opening, and some tables only appear after migrations, so `isFieldReadOnly` also needs the key before `open()`. I'll read it lazily through a `keyColumns()` helper once `tableExists` is true, and cache it in mutable members. A table with no declared key, like `codes`, then has no locked key at all. An owner should still be able to unlock its key with `setFieldReadOnly(f, false)`. That needs a separate `m_writable` list, because simply removing the name from `m_readOnly` would no longer override the key check. `setValue` must go through `isFieldReadOnly` so both paths agree.

For reactions, I could make every reaction fire on every write. That would change what existing owners expect, so I'll add a per-field trigger instead. OnChange stays the default. OnWrite runs even when the written value equals the held one, and `fieldChanged` still fires only on a real change. `m_reactions` becomes a small struct holding the callback and its trigger. The comparison in `setValue` already has to consider the type as well as the value. I'll keep that as a `changed` flag and use it for both the reaction and the signal.

The grid delegate probably needs a look. It should commit only when the user actually typed, so that opening a cell and leaving it writes nothing and does not start editing.

Tests should cover several cases. In the `fert` table, `id_1` is read-only before open, `id` is writable and posts, and writing `id_1` throws. `codes` has no key, and `detail` locks `id` until the owner unlocks it. An OnWrite reaction counts equal writes without emitting `fieldChanged`, and an OnChange reaction runs once for two identical writes.